Saving a picture as a layered PSD can write a merged image that does not match the layers stored beside it. A load into the view, or a handler, can change the picture partway through the save. Both parts of the file should come from one and the same picture.

PsdSaveLayers reads the base layer's size, allocates and fills Merged, composes the layers into it and then takes the layers for the records. Nothing holds the picture lock across that whole sequence. DrawLayersTo took the hold only for its own composition. Its geometry restore then ran UpdateView, which can run handlers that change or free layers or wait for a load. So the composite and the layers read afterwards can come from different pictures.

I take one TQxPictureHold at the top of PsdSaveLayers, right after the dynamic_cast check. That way every later read, and each early return such as a failed Allocate, sits inside one hold that RAII releases. Locking only inside the flatten would still leave the gap before the layers are taken. The flattening side also has to run no handler while the lock is held: the geometry is restored without an update and the next paint is marked dirty.

Inside the hold, the save should probably call the variant that assumes the lock is already held (FlattenLayersTo) rather than DrawLayersTo. I still need to check whether the lock is reentrant.

A test should pin down three things. A load requested during a save waits until the save is done. The saved composite equals the composite of the saved layers. No view-change handler fires during the save.